The multi-device trend draws every instrument's flow on one axis, even when the instruments read in different units such as L/min and mL/min. Those lines cannot be compared. The trend should be able to convert each instrument's flow to a common unit where a fixed factor exists, so that the instruments can share one axis and be compared.

This file already has a table of texts for each engineering-unit code, and engUnitText returns the label for a code. Nothing says how one unit relates to another. To put eight instruments on one axis, the trend plan needs the size of each unit relative to a common base. SLPM fits as that base, since L/min has a factor of 1. I add a parallel table of "units per SLPM", indexed like engUnits: 60 for L/h, 1000 and 60000 for the next two codes, and the CFH/CFM-style and mass-flow factors after those. Percent of full scale (code 0) and the user unit (code 9) have no fixed factor, so I store 0.0 for them. An optional return then says "no factor" for those codes and for any code outside 0–9. I avoid a sentinel, because a caller could mistake 0 for a real multiplier.

The header declares engUnitPerSlpm with a comment that lists those cases. The monitors' trend plans, through FlowUnit, probably call it to work out scaling. A test should check that codes 0, 9, -1 and 10 give no value, and that L/h gives 60.